When an H.264 element is missing, the startup check reports only the element's name. It gives no hint of which package to install. A mistyped `--encoder` fragment gets past that check and only fails later, when a pipeline is built. Both cases should be reported clearly at the check, before anything runs: a missing element should come with the GStreamer plugin packages to install, and a bad encoder fragment with GStreamer's own reason. Separately, an MP4 recording that fails while finishing reports a bare message without the element that failed. It should say which element failed and why, in the same form as other bus errors.

Today `HaveElements` walks the factory names and hands back the first missing one through an out-parameter. Each caller then has to turn that into a sentence. Nothing looks at the user's encoder fragment until a real pipeline is assembled. `BusError` pops the first error from the bus and formats it as "element: reason". The MP4 sink's `Stop`, though, has its own copy of the bus wait for EOS or ERROR. That copy drops the element name, and its timeout text is "mp4: the encoder did not finish".

I'll replace the bool check with one that returns a string: "" when everything is fine, otherwise a ready-to-show reason. A missing factory gets the plugin packages base, good and bad appended. After the factories are known to exist, the encoder fragment is parsed with `gst_parse_bin_from_description`, with ghost pads on. That catches a bad `--encoder` at check time with GStreamer's message, prefixed by the fragment in quotes. The parse can return a bin and also set an error, which I think happens for recoverable problems. So I unref any bin it returns and decide only on whether an error was set. An empty fragment should probably come back as a parse error too; I'll confirm that.

For the bus, I'll factor out a private pop helper and an `ErrorText` that takes ownership of the message. The debug string is never used, so I'll stop fetching it. `BusError` becomes a thin wrapper. A new wait-for-end function returns "" on EOS, the formatted error on ERROR, or "the stream did not end in time" when the timeout passes. The MP4 `Stop` then calls it and adds "mp4: " in front, so its errors gain the element name. I prefer returning strings over keeping a bool plus out-parameter. Every caller only ever wanted the text.

The header comment has to change with the signatures. Every caller of `HaveElements` needs updating, probably the MP4 sink and the RTSP side; that still needs a look. Tests should cover these cases:
- a nonexistent element name gives the package hint;
- a garbage encoder fragment gives a message starting with `--encoder '`;
- a valid fragment gives "";
- the wait returns "" after EOS, "element: reason" after a posted error, and the timeout text when nothing arrives.